The game picture cannot yet show its sprites the way the console does. Sprite frames need to be cut from the pictures into the area's sprite banks, the hero's current frame and the graphics of objects lying in the area need to reach their pattern slots, and the sprite list needs to match the game's sprite calls. Producing pictures should also stop costing allocations: every picture currently builds a fresh frame, and a scene cannot be cleared back to its default state except by making a new one. A steady run of same-sized pictures should allocate nothing.

Today the scene header knows planes, the window, the HUD and a pattern table, and `rasteriseScene` composes the scene pixel by pixel and returns a new `render::Frame` on every call. Nothing on `Scene` turns the game's sprite data into patterns and sprite entries, and nothing resets a scene. So a caller drawing picture after picture either rebuilds a scene or has to clear it field by field, and pays for a new frame's pixel storage each time. The sprite work probably lives in scattered caller code, or does not exist at all.

I am putting the sprite steps on `Scene` as members, implemented in a separate sprites source file so this header stays small. They are: cutting selections out of a block's picture into new bank frames from the bank's next free pattern on, the hero's 3 x 3 placeholder, the object slots from frame 2 on, and the sprite list. The header must not pull in the simulation or the picture loader, so I forward-declare `Picture` at global scope (where it lives), `sim::GameState`, and `SpriteBank` and `SpriteSelection` inside `render`. It needs only `<map>` for the pictures parameter. The sprite list takes the call type as a template parameter, defined only for `sim::Simulation::SpriteCall` by explicit instantiation, so render does not have to depend on sim's header. Selection failures report one error line and return false rather than throwing, matching the error style around here.

For rasterising I am adding an overload that writes into a caller's `Frame`, reusing its pixels and keeping line buffers from one picture to the next. The existing value-returning form can then probably delegate to it. Composition becomes line by line, with the same layer order and the same never-fail rules: a negative size gives an empty frame, a short table reads as transparent, and row scroll wraps. `reset(beforeSetupArea)` skips the pattern table and planes A and B when `setupArea` will rewrite them anyway.

Tests should check that rasterising into a reused frame gives exactly what a fresh call gives, including after a size change and for a negative size. A reset scene should equal a default-made one except for the skipped parts. Selecting from a missing picture should return false, and selections running past a picture's short name rows should read nothing. Picture reads should still leave the game's failed-read record untouched, which `RomReadScope` is meant to guarantee.